The Access reader helper process cannot run under AddressSanitizer. At startup it caps its own address space to protect against damaged files that make libmdb allocate without end, and a sanitized build dies under that cap. Sanitized builds should run the helper normally, while ordinary builds keep the memory cap.

Right now main in the reader helper unconditionally sets RLIMIT_AS to kAccessReaderMemoryLimit for both the soft and hard limits before it reads the database from stdin. That guard is sound for a normal build, because a corrupt file then fails fast instead of driving the machine into swap. AddressSanitizer, though, reserves terabytes of shadow address space, so under an address-space cap a sanitized binary cannot function and any sanitizer test run of this helper breaks. I could raise the limit under ASan, but the reservation is too large for any sensible number, and RLIMIT_DATA would behave differently across platforms. So I'll skip the cap entirely when ASan is active and rely on the sanitizer's own allocation limit for runaway allocations.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), and __has_feature may not exist at all, so I need a nested preprocessor check that ends in a constexpr bool I can test with if constexpr. A test should confirm that a sanitized build of the helper starts and reads a small database, and that a regular build still applies the limit.